In the options dialog, each download button's file is decided by its position in one list. The cards page's three deck buttons, the background page's button and the library page's nine buttons have to be pushed in exactly that order, and a separate table maps each position to a file index. If a page is reordered, or a button is added or left out, the buttons quietly fetch the wrong pack, or show enabled/disabled for the wrong pack. Each button should know its own file, set by the page that builds it.

Today the shared controls hold `DownloadButtons`, a plain vector of button pointers. The header comment says the cards, background and library buttons go in "in that order". `kFileOfButton` in an anonymous namespace maps the 13 positions to `kOptionalFiles` indices: 0–3, then 0–8. `BuildPages` connects each button to `StartDownload` through that map. `CheckDownloads` uses the same map to enable a button only when no download is running and the pack is missing. Both loops stop at the shorter of the vector and the table. So a mismatch gives no error, only wrong behaviour. The packs page even gathers its buttons into a local vector and appends them at the end, just to keep the order right.

I'll replace the vector with `PackButtons`, a vector of `PackButton`, which pairs a button with the `kOptionalFiles` entry it fetches. Each page pushes `{button, kOptionalFiles[i]}` as it creates the button. The cards and background pages then need the header that declares `kOptionalFiles`. After that the order doesn't matter, and `kFileOfButton` goes away, along with its size guard. The connect lambda captures the `const char*` by value. That is fine because `kOptionalFiles` is static storage. I also considered keeping the table and adding an assertion on the count. But that still ties meaning to position across files, so pairing the file with the button is better.

A test should click each button on each page and check that `StartDownload` gets the file matching the button's tooltip or caption. For example, library button DLL1 and cards button Download0 should both ask for VelCards06A.dll. It should also check that `CheckDownloads` disables exactly the buttons whose pack is present, and disables every button while a download is running.